The guide's arrow over the entry is always drawn in one fixed magenta, whatever palette the player picks. In the colour-blind palette it may no longer stand apart from the ghosts and markers. The arrow should take a shade that stays distinct in whichever palette is active.

Right now draw_guide fills six shrinking rows above the entry in the MAGENTA constant. The comment says it is a shade no ghost, marker or wall has. That was only reasoned out for the standard shades: yellow ghosts going forward, blue going back. The new colour-blind palette uses different colours. The ghosts become warm and cool ramps, and the markers become navy, brown, sky and vermilion. These were checked against each other under simulated red-green and blue-yellow colour blindness, but magenta was never part of that check. Under those simulations it could collapse towards the blues or the navy and brown markers, and the arrow would lose the job its comment gives it.

So I compute the arrow's colour from the game and v.palette through a single entry_mark_colour helper rather than a hard-coded constant. That way the guide, and any other drawing of the entry mark, can share one choice per palette. MAGENTA then goes away. The standard palette should probably keep its current magenta so nothing changes there. That helper and its colour-blind shade still need to be written and checked against the same distance rule as the markers. A test should compose the guide in both palettes. It should confirm that the standard arrow pixels are unchanged, and that in the colour-blind palette the arrow's colour differs from every ghost, marker, wall and board colour.